`m500ctl raw` misreports what happened on the wire. With `--in N`, it prints all N bytes of the buffer even when the scanner sent fewer, so leftover buffer contents look like the unit's answer. A command block longer than the connection can carry is shortened without any warning and sent anyway. `--in ""` is quietly taken to mean "no data". Instead, raw should show only the bytes the unit actually returned, and give their count in the JSON output. It should refuse a command block that is too long for the connection, and reject an empty `--in` value as not a number.

Today `RawCommand` allocates `data(inLength)`, calls `device->Read(cdb, data)` and then dumps the whole vector, either as hex or as the `data` field of the JSON. Nothing tells it how many bytes the unit transferred. A short answer therefore shows up with a tail of zeros, or with whatever the back end left in the buffer, and that tail reads as if the scanner sent it. The text output is no help either: "Command completed." looks the same whether no data was asked for or data was asked for and none came.

The fix belongs in the device interface, because only the back end can know the residual count. The device base class gains a `ReadCounted` that returns the count the unit sent. Its default calls `Read` and returns `memory.size()` for back ends that cannot tell. In `RawCommand` I resize `data` to that count. The hex dump, the JSON `data` field and a new JSON `length` field then all describe only what the unit sent. When `--in` was given but the count comes back as zero, the text path says "Command completed; no data." so the two cases differ. One caveat: back ends that keep the default still report the full buffer. Which back ends can override it and report a real count still needs a look.

The CDB truncation has the same root in the back end. The ASPI `Send` clamped the length with `std::min<size_t>(cdb.GetSize(), 16)`, so a longer block was quietly cut. I would rather refuse than cut, so the base class states a `MaxCdbLength()` (16 by default) and the ASPI path throws when the block exceeds it. In the tool I also check `bytes.size()` against `device->MaxCdbLength()` right after `Connect`. The user then gets a `kExitSyntax` failure naming the device and the limit, instead of a command error from deep inside the send. The check has to follow `Connect`, because the limit depends on the device. The existing check for 6, 10, 12 or 16 bytes stays where it is, before connecting.

The `--in ""` problem comes from `RawArgs::inLength` being a plain string, where empty means "not given". I make it `std::optional<std::string>`. CLI11 parses into a shared string, and the callback copies it into the optional only when `in->count() > 0`. A supplied empty value then reaches `NumberArgument` and fails as not a number, while an absent option still yields 0 and the `Execute` path. `--in 0` still parses to zero and goes to `Execute`. The `--out` exclusion still refers to the same option object, so it keeps working.

While I am in this file, the JSON printing in the list, inquiry and raw paths moves to a shared `JsonText` helper in the tool's `Output.h`. The tool's other commands now use it too, so formatting stays in one place. The inquiry output keeps the same fields. The `--in` help text changes to say "up to N" and that only the bytes the unit sends are shown.

Tests should pin down several things. A raw read whose back end reports fewer bytes than `--in` shows and counts only those bytes, in both the hex and the JSON output. A zero-byte answer prints the "no data" message. A CDB longer than the device's `MaxCdbLength()` exits with the syntax code and is never sent. `--in ""` is rejected, and omitting `--in` still executes without a data phase.